The AI leak report always describes the hero's net result as "USD", even when the hero plays in another currency. That mislabels the money in the brief sent to the coach model. The sample line should name the hero's actual currency.

Today get_leaks already works out the hero's currency through app.money_currency and passes it into MoneyScope for compute_player_stats. The leak call gets the stats, the position records, an empty model and the failure slot, but not the currency, though. leak_brief then hard-codes "USD" after the net figure. So the cents are counted in the right currency but labelled wrongly. The same mislabelling probably sits in the ask context and the session review, so those need the same treatment.

My plan is to compute the currency string once, keep it in a local, and use it both for MoneyScope and as a new parameter on find_leaks. I'll thread it through leak_request into leak_brief, where currency_word turns it into the word, with "" meaning USD. I'm making it a required parameter placed before the defaulted model and why, rather than giving it a default. That way every caller has to be updated and none of them can quietly keep the USD label. A test should check that leak_brief gives "USD" for "" and the right word for another currency.